When the window is first laid out, the nine table buttons can carry leftover pressed or hover state. The start button also does not come up inert before the server seats the player. The score and record windows and the player card are not laid out at start either. The panel should open in a clean, predictable state.

InitLayout today runs LayoutPanel, LayoutTable and LayoutWalls, then bumps v.revision. LayoutPanel shows the nine AnNiu buttons with their normal pictures and button 2 on "开始", but it never touches c.widgets.ButtonState. The new ButtonHover array is never reset either. So a relayout keeps whatever flags the last visit left behind, and nothing marks the start button as inert, even though ButtonState's comment says element 2 means exactly that. I clear both arrays with fill(false) and set ButtonState[2] = true, so the button stays dead until seating. Doing this inside LayoutPanel, next to where the buttons are drawn, keeps the picture and the state in one place. Scattering resets elsewhere would split them.

InitLayout also calls LayoutScoreWindows and LayoutPlayerCard. Their score-window and player-card handlers are now wired, so those controls need placing at startup. LayoutPlayerCard's declaration comes from core/view/player_card.h. Where LayoutScoreWindows is declared still needs a look, probably core/client.h. A test should run InitLayout after dirtying the flags. It should check that only ButtonState[2] is set, that no hover flag is set, and that revision is incremented.